The description of an HTTP response writes the URL and every header name and value into the text exactly as received, with no escaping and no length bound. The same happens with the underlying error text when the HTTP client fails and reports this on standard error. A server or a failing library can therefore put quotes, control characters or huge amounts of text into console output. Both messages should be quoted and bounded the same way the request log already is, and the response should read identically in the log and in its description.

Right now `HTTPURLResponse::description()` builds its text with `fmt::format`, dropping the URL and each `"name": "value"` pair in raw. When the client fails and `report` is set, it streams `text` to `std::cerr`, and `what` is embedded in that text unescaped. The network logger plugin already does this properly. Its private `quoteHeaders` quotes names and values into a `Foundation::ConsoleLine` and stops adding fields once `line.full()`, so the remainder is only counted. Its `didReceive` also rebuilds the `<HTTPURLResponse: ...> { Status Code: ..., Headers { ... } }` shape by hand. So there are two renderings of one response, and only one of them is safe for the console.

I'll move the header quoting into the http namespace as a public function that takes the open and close delimiters. I'll give `HTTPURLResponse` a `describe(ConsoleLine&)` that writes the quoted form, and make `description()` return a fresh line's `str()`. The header then has to include the console header. The logger keeps only its Authorization masking on a copy of the headers and calls the shared function with "[" and "]". For responses it calls `describe`. I'd rather share this than copy the quoting into the http code, because copies would drift apart again.

For the failure report, I print a ConsoleLine with `what` quoted through `printLine`. The `TransportError` message keeps the plain text, because that goes to the caller and not the console.

Tests should pin down several things: a header value containing a quote or a newline comes out escaped; a line with very many headers stops at the bound and does not grow without limit; the logger's "Response:" line matches `description()` apart from its prefix; and Authorization is still masked in the request log.